The relaunch test that checks the app reopens where the user was has two separate ways of starting a child process. One starts the application and waits for a line on standard error. The other starts this test binary as the user and waits for a line on standard output. Each sets up its own environment, waits on its own terms and shuts down its own way. The copies are drifting apart, and the test reads longer than what it checks. The user's runs and the application's runs should go through one path, with the same environment, waiting and reporting, and the test should keep the same checks.

Today `runUntil` starts the application binary with the test's environment. That environment includes the ASAN leak setting and any extra settings. `runUntil` polls standard error until a `ready` predicate holds, then terminates the process, waits for it to finish and returns a `Run` with its exit code. It also logs the tail of standard error when the exit code is not zero. Next to it, `runUser` does almost the same for the user's role. It starts this test binary with `playTheUser`, sets `LUMARO_PLAY_USER` and `LUMARO_PLAY_DATA`, copies the ASAN setting by hand and polls standard output for "user: done" or a PASS line. It kills a "set" run, judges success from "FAIL!" in the output and the exit status, and uses its own timeout. Two runners for one job is the whole problem.

I fold the user into `runUntil` with an optional `user` argument. When it is empty, the application binary starts with no arguments as before. When it is set, `QCoreApplication::applicationFilePath()` starts with `playTheUser`. `LUMARO_PLAY_USER` and `LUMARO_PLAY_DATA` go into the environment every time. For the application, the user value is just empty, and `playTheUser` skips on an empty role anyway. I would rather not write a predicate that can read standard output too. So `playTheUser` writes "user: done" to standard error, which the existing `ready` already sees. It also drops the `fflush` on stdout.

Ending the run needs care. The "set" user must be killed, because the point is a kill -9 after the view is set and that role waits until it dies. The application still gets `terminate()`. The "pick" user quits by itself the way the application does at a logout, so I leave it alone and let the existing `waitForFinished`, with its `kill()` fallback, collect it. For "pick" I check both ready and an exit code of 0, because a failed QVERIFY inside the child gives a non-zero code. The old "FAIL!" scan is then not needed, and the existing stderr dump covers diagnosis. For "set" only `ready` counts, since a killed process has no useful exit code.

The body of `reopensWhereTheUserWas` gets shorter with a small `says` helper that builds a predicate for a line. I drop the store check after the set run. What matters is that the next launch opens the upload view at /Photos/2024/Summer with 1 queued file, and the following relaunch checks exactly that. In `playTheUser`, the four keystroke steps become one loop over column and keys pairs. Return goes as "\r" through `keyClicks`, and I want to confirm this still opens the item the way `Key_Return` did. I also drop the `selectedColumn()` check on the set side, because the selected path comparison already pins where the walk ended.

One edge case is timing. The user runs now share `runUntil`'s wait, which is probably shorter than the 40000 the old runner allowed. If the keyboard run on a slow machine gets near that limit, I need to raise it. Another is that the user's store must stay the one the application uses. That is why `LUMARO_PLAY_DATA` still overrides `XDG_DATA_HOME` in the child, and I add a comment saying so.

The test should keep pinning that a pick followed by a clean quit relaunches into the category browser at Summer. It should also pin that a set followed by kill -9 relaunches straight into the upload view at Summer with its one queued file. Both relaunches must exit with code 0, and both user runs must actually reach "user: done".